On the envelopes report, a customer's country prints in capitals only for plain ASCII letters. Accented letters stay lowercase, so "México" comes out as "MéXICO". Foreign addresses should show the whole country name in capitals, accented letters included. The envelopes setup should also match how the other catalogue reports are configured against the data module.

PrintEnvelope prints the COUNTRY field through UpperCase whenever the country isn't "US". UpperCase probably maps only a–z, but the field text is in the ANSI code page, so letters such as é or ü pass through unchanged. AnsiUpperCase is the locale-aware variant. Calling it here fixes the output without any special-casing of particular bytes. The "US" comparison stays as it is, because it runs against the raw field before any case conversion.

The other report setup functions are moving to a Configure<Component>(component, TdmMain&) form. So I rename SetUpEnvelopes to ConfigureDetailShell2. It takes the data module, pulls tblCustomer out of it itself, and needs MainDataMod.h. The header comment should note that the caller still points the shell's Engine at whatever runs it. The TCatalogueReports constructor call changes to match. The envelope test should compare against AnsiUpperCase(country) and also check over the whole report text that accented letters appear in capitals.